Restore refuses a slot that has been saved as "Configuration not available" whenever its description happens to contain the word the list uses for a free slot. Whether a slot is free should come from the slot table itself, not from whatever text its list line displays.

The catalogue exposes one CatalogueState through state(). It mixes the saved data (slots, saveItems, windowsDirectory, favoritesFolder, bookmarkFile, userFiles, settingsClean) with display strings such as selectedSlotText and userListToolTip. The restore tests select a slot by writing "available" into selectedSlotText, so the free check probably matches on that text. A description like "Unavailable" is then misread as a free slot. I could just change that one comparison. But as long as data and display share a struct, any code or test can keep reasoning from the shown text. So I'm splitting the struct into CatalogueData and CatalogueView. Tests have to name which part they set up, through dataForSetUp() or viewForSetUp().

This fixture only touches data: the folder paths, the bookmark file, and slots[0].description. It just moves from state() to dataForSetUp(), and what it checks stays the same. The same rename runs through the user-file and restore tests, and in the manifest tests initialState becomes initialData. A new restore test pins the fix. It sets slot 0's description to "Unavailable", refreshes the display and clicks that line. It then expects no ConfigurationNotAvailable refusal and exactly one dialog shown.